Saving the AI settings today truncates the settings file before writing it, so a full disk or any write error can leave it empty or half written, and the old settings are lost. The rest of the program also has no way to learn that a save failed. A warning about a bad ai_model value prints, and remembers, the whole value however long it is. And if a model file crashes the program while it loads, every later start tries that file again and crashes again. A failed save should leave the old file intact, and a crashing model should not be reloaded until the user chooses one.

Right now SaveAISettings opens aiSettingsFileName as an std::ofstream with std::ios::trunc, streams the two lines into it, closes it and checks fail(). The existing comment already admits that a full disk only shows up at close. By then the old contents have been truncated away, so "Failed to save" is printed over an empty or partial file. The failure is also only printed, never recorded, so the UI has nothing it can query.

I plan to build the text in memory first and write it to a sibling file, the target path plus ".tmp". It gets written with raw open/write/fsync/close, and then renamed over the target. A rename within one directory stays on one file system and replaces the file in a single step, so a reader sees either the old file or the new one. The alternative of keeping the ofstream and writing more carefully cannot avoid the truncation window. In WriteWholeFile I first unlink any temp file left by an earlier failed save, open with O_CREAT|O_EXCL, retry write on EINTR, treat a zero-length write as a failure, and count close's result too. A LastSaveFailed atomic, exposed through AISettingsSaveFailed, records the outcome. It is cleared on success, and the header comment will say so.

There are edge cases around the target. If the settings path is a symlink, I resolve it with weakly_canonical so the rename replaces the file it points to, not the link. If something other than a regular file sits there, such as a directory or a device, I refuse to touch it and report "not a regular file". The new file keeps the old file's permission bits, or 0666 when there is no old file, so the umask still applies. On failure I take the reason from strerror(errno), remove the temp file, and print both the existing stdout line and a stderr line saying the file is left as it was.

For ReportBadModelValue, both the echo and the dedup set currently hold the full value. I want a helper that trims the value to 80 bytes, backs up past UTF-8 continuation bytes so no character is split, and appends "...". The set key then becomes the trimmed echo plus "#" and the original length. That keeps the set small while two different long values of different lengths still warn separately.

The crash guard needs a marker file beside the settings file. ModelLoadMarkerPath builds it from the settings path's parent, and it holds the path of the model being loaded. WriteModelLoadMarker writes it before the load and unlinks it if the write or close fails. RemoveModelLoadMarker deletes it afterwards, and ReadModelLoadMarker returns its contents, or an empty string when no regular file is there. The chat panel's InitializeAI then writes the marker around engine->Initialize(), removing it on return and on an exception. If the marker already names the chosen path, it refuses to load and tells the user to pick a model in the settings. Whatever settings UI handles choosing or downloading a model probably has to remove the marker as well, and that still needs a look.

Tests should check four things. A save into an unwritable or non-regular target leaves the old file unchanged and sets the failure flag, and a later good save clears it. A very long bad model value is echoed trimmed, and only once. A load that dies leaves the marker, so the next start skips that file. A load that returns, whether it succeeds or fails, leaves no marker, and a marker naming a different file blocks nothing.